The help window shows RTF help documents, but paragraph layout is lost. Space set before and after a paragraph is ignored, so headings and paragraphs run into each other. Bullets written with a hanging first line do not line up: the text after the bullet's tab does not start at the left indent where its wrapped lines start, so bulleted lists look ragged. Reading a long document is also slow, especially paragraphs with many formatting changes. Help documents should look as their authors laid them out, with aligned bullets, paragraph spacing and alignment, and they should open quickly.

The reader keeps paragraph state in GroupState: alignment and the left, right and first-line indents, all reset by pard. The paragraph keyword handler knows li, ri and fi and passes anything else on to character handling, so sb and sa are dropped. I'll add spaceBefore and spaceAfter in twips, reset them in pard, and set them in blockFormat as top and bottom margins. I'll clamp them at zero and divide by 15, as the left and right indents already are. The bullet problem is different. With fi negative and li positive, the first line starts at li plus fi, and Qt measures tab stops from where that first line starts. The default tab stops therefore don't land on the left indent. I'll set one explicit left tab at min(-fi, li) / 15, which is exactly where the left indent sits relative to the first line's start. Capping at li covers a fi that reaches past the margin, where the first line begins at zero.

The slowness comes from the cursor. Outside an edit block, every insertCharacters lays out its paragraph again to place the cursor, so a paragraph with many formatting runs costs quadratic time. I'll wrap run() in beginEditBlock and endEditBlock, closing the block after the final setBlockFormat. In readRtf I'll also turn off undo/redo while parsing and then restore whatever setting the document had. A freshly read document has nothing worth undoing, and recording each insertion wastes time and memory.

The help window has to show this layout. A plain-text box would probably not honour block margins or tab positions, so the help field moves to a rich document box, and its font and wrap-mode setup changes to match. The test should pin down several things. A centred title sits centred. For \fi-240\li480, the bullet starts at 16 pixels and the text after the tab at 32, and every wrapped line also starts at 32. Space after the title and before the indented paragraph shows up in the gaps between block rectangles. A right-aligned paragraph lands on the right.